Deleting the current record in a dataset currently rereads the whole visible record window from the data, even though all but one of those records are already in the buffers. Deletes should keep the surrounding buffered records and read only enough to fill the window back up. The resulting window and current record must be exactly what a full refill would give.

Today Delete looks up the row near the old position with RowNear and calls FillWindow(Next, false), or ClearBuffers when nothing is left. FillWindow rereads every buffer, so deleting one record costs a full window's worth of reads even though only that record is gone. Instead, when the active buffer really holds the deleted row, I can linearize the ring, rotate the active buffer out to the end of the used records, and drop the count by one. Then FillForward tops up the window after it. The active record becomes the one that followed, or the previous one if the deleted record was last, via min(Gap, FRecordCount - 1). A FillBackward fills the front when the window sat at the end of the data.

Some cases should keep the old path. When calculated fields exist, every record has to be recomputed. The same goes when the active index is out of range, when the buffer isn't a row buffer holding Row, and when it was the only record. So the new helper returns false, and Delete falls back to RowNear/FillWindow. Tests should cover deleting in the middle, at the window's end, near and at the data's end, and the first record. Each should check ActiveRecord, the window's IDs, the current ID and RecordCount.